In the browser build, music that reaches its end never starts again after the usual short pause. The only pause mechanism is a blocking wait, and a web page cannot block. As a result, background music played through the web story host goes silent where the desktop build loops it. Music should repeat after the same ten-tick pause in the browser, driven by the page's own ticks.

Today, when a music playback finishes, SoundChannel::onPlaybackFinished records the current generation, calls m_waitTicks(kRepeatPauseTicks) if a waiter is set, and then checks whether that playback is still the current music before repeating it. That assumes the host can sit in a wait while events keep flowing. A browser page cannot do this, so the repeat never happens there the way it should. I will add a second, non-blocking way to get the pause. The host hands in a scheduler that runs a callback after a number of ticks. When it is set, it takes precedence over the waiter. The part after the wait moves into a helper, repeatAfterPause, so the blocking and scheduled paths share the generation and soundOpen/soundIsMusic checks.

The key edge case is that the channel may be destroyed before the scheduled callback runs. So the callback captures the weak m_self reference, as the notices already do, and does nothing if the lock fails. Stopping or replacing the music during the pause is already handled by the generation check. The web host then needs to supply a scheduler driven by its tick. A test should pin down the timing. After finishPlayback, the first tick delivers the notice and starts the pause, nine more ticks leave one play, and the tenth tick brings the second play.